In the sandbox's SQL, EMPTY_CLOB() and EMPTY_BLOB() are not usable. Scripts that insert an empty LOB as a placeholder and later write into it need them to work as in Oracle. An empty LOB has length 0 and is not NULL, and it can be selected FOR UPDATE and appended to.

The sandbox registers Oracle-style SQL functions on its SQLite connection through a table of definitions in registerQueryFunctions, covering functions such as HEXTORAW and the UTL_RAW casts. EMPTY_CLOB and EMPTY_BLOB are not among them, so an INSERT using them probably fails. The natural choice is one zero-argument function that returns a zero-length text value. Because it returns text and not SQL NULL, NVL2 sees the column as set and DBMS_LOB.GETLENGTH reports 0. Both names can share that one function, because the sandbox appears to store LOB content as text anyway. I mark both deterministic, like HEXTORAW.

The test lives beside the existing PlsqlLobTest cases. It inserts one row with EMPTY_CLOB() and one with NULL, then checks that the first gives length 0 and 'set' while the second gives an empty length and 'null'. Next it selects the empty LOB FOR UPDATE in a block, calls DBMS_LOB.WRITEAPPEND with 'new', and expects no output. Finally it confirms the stored body reads 'new' and that GETLENGTH(EMPTY_BLOB()) is 0.